The test hook that wraps fdatasync, so tests can see what a recording had on disk after each buffer, is written in low-level POSIX style: raw readlink into a fixed buffer, open, fstat, pread, close, each with its own error check. It is long and hard to follow for what it does. I want it short and readable in standard C++, recording the same path, file size and header field for each sync, without changing what the tests observe.

Right now the hook resolves /proc/self/fd/N with readlink into a 4096-byte array and reopens the target read-only. It fstats that open descriptor for the size and preads the first 46 bytes. Only when the pread returns exactly 46 does it take the size from the stat, copy four bytes at offset 42 into headerData, and push a Synced record. Then it closes the reader itself. All of that is plain bookkeeping. std::filesystem::read_symlink with an error_code does the link step without a fixed buffer. An ifstream opened in binary and read into a 46-byte array stands in for open plus pread. Its stream state tells me whether the full header arrived. That keeps the rule that a short file is skipped, and the close happens on its own. That lets me drop the fcntl, sys/stat and unistd includes in favour of filesystem and fstream.

One difference needs care. The size now comes from std::filesystem::file_size on the path, not fstat on the open descriptor. I pass the error_code so that a failure there cannot throw inside an extern "C" function. This is for test use only, so a size read by path is good enough. The call through dlsym(RTLD_NEXT) to the real fdatasync stays as it is. The existing recording tests that check syncs() after each buffer should still pass unchanged, and that is the check that matters.